The settings dialog tests cover cancelling twice. One test checks that Cancel puts back a set loaded from a file. A second test checks that Cancel puts back the built-in set and its "????" placeholder path. We want a single cancel scenario instead: after Cancel, the set in use before stays in use. That should hold when the dialog is opened again (its box title) and in the saved profile once the app stops. The built-in-set case should not be pinned down separately.

Today cancelRestoresTheSetInUseBefore loads a first smile file, opens the dialog, loads another file and then cancels. It checks the converter's name, that m_strModeFilePath equals `first`, and that no message box appeared. A separate test, cancelRestoresBuiltInSetAndItsPath, starts from the built-in set and loads other.grn before cancelling. It checks for the built-in name and a path of "????", then opens the dialog again and reads SetBox()->title(), expecting "変わらぬ笑顔". Finally it stops the app and expects "Settings/modeFilePath" to be "????". That second test ties the cancel behaviour to the placeholder path the built-in set carries. I would rather not make that part of the contract.

I am folding the useful tail of the removed test into the first one. Its answerer and state carry straight on. The test reopens the dialog, records the box title, cancels, and expects "テスト笑顔", the set loaded from `first`. After m_app.Stop() it expects the profile's modeFilePath to equal `first`. This tests the same idea without the placeholder string. Only one declaration is dropped from the private slots list, and the rest of the suite stays put. The `CModalAnswerer answers` already exists in the merged test, so only `titleNextTime` has to be declared there.

The merged test should pin down three things. Cancel leaves the converter, the reopened dialog and the saved profile all pointing at the file in use before. No stray dialogs are queued; answers.Remaining() is still checked earlier in that test. A find test elsewhere is trimmed at the same time. I should confirm that its remaining single-match assertions still hold.